Every batch records and dispatches the light-path pass, even when light tracing is off and the pass does nothing but return. On a CPU driver this also forces a costly first-use compile of that pipeline. The pass should run only when light tracing is actually enabled.

Today record_tile binds set.lightPath and dispatches it after the filter pass in every case. The shader exits at once when TRACE_PARAM_LIGHT_TRACING is clear in trace_param, or when extra_param is not TRACE_EXTRA_NORMAL. So the dispatch is wasted work, and on a CPU Vulkan driver its first use probably also triggers a compile of the large light_path program. I plan to skip the dispatch on the host side whenever either condition holds. I could have trimmed the shader's early-out path instead, but that would still pay for the pipeline's first use. The work on specializing the path programs by material features is separate, and it only shrinks the compile; skipping the pass avoids it entirely.

The per-pass dispatch counts follow from this. In the render test with light tracing off, the Light count drops from tracePasses to 0, while Trace stays at 75 * 2 + 1 and Quantize stays at 1. The public doc comment on the pass indices should say that the light-path pass runs only when VITREL_TRACE_LIGHT_TRACING is set. I should also probably check any test that renders with light tracing on, to confirm that its Light count still equals the Trace count.